The text oracle tests still reach into an address's public `bytes` array. They build addresses and read them back byte by byte, and they compare parser output as raw bytes. The address type is moving to a numeric representation, so these tests no longer compile against it. `parse_ipv6` also now yields a number rather than a byte array. The tests should keep checking our IPv6 reader and writer against `inet_pton` and `inet_ntop` exactly as they do today, and they should still be built from network-order bytes. Otherwise the oracle would only be checking our own arithmetic against itself.

Today this test file treats `Address` as a family plus a 16-byte array. `random_ipv6_text` pulls an address from `random_v6` and spells each group out longhand from `a.bytes`. The IPv6 reader test does a `memcmp` of `got->data()` against the `inet_pton` buffer, because `parse_ipv6` used to return a `std::array`. The runs test mutates `a.bytes[14]` and `a.bytes[15]` in place, folds the bytes into `hi` and `lo`, and compares our writer with `ntop(a)`. All three depend on the `bytes` member, which goes away once `Address` holds a `value` and exposes bytes through `network_bytes()` and `byte()`.

The shared test helpers already take the new form. `random_v6` assembles a byte array and returns `Address::v6(bytes)`. `ntop` passes `network_bytes().data()` to `inet_ntop`. Since `parse_ipv6` now returns a `u128`, the test can't `memcmp` it directly. I could compare against the expected buffer folded into a 128-bit number, but that would route the oracle through our own byte-to-number conversion on both sides. I'd rather wrap the result with `Address::v6(*got)`, take `network_bytes()`, and `memcmp` those 16 bytes against the `inet_pton` output. That keeps the comparison in the byte order the C library defines.

For the generators I hold a local copy of `network_bytes()` rather than the `Address` itself. I index it just as before, including the in-place edits to the last two bytes in the runs test. When I need to call `ntop`, I rebuild the address with `Address::v6(a)`. The `hi` and `lo` folding stays byte-driven, which keeps the writer's input independent of how `Address` stores its value. The one subtle point is that `network_bytes()` returns a copy, so writes to it don't touch any address. That's why the runs test must re-wrap after each mutation and not reuse the original.

What the tests should still pin down hasn't changed. Random and longhand IPv6 text must be accepted exactly when `inet_pton` accepts it, with identical bytes, and more than a tenth of the cases must be accepted. Every address in a run that differs only in its last group must format exactly as `inet_ntop` formats it.